The program has no way to describe itself from the command line. Running it with --help, -h or --version does nothing special: it goes ahead and starts the full-screen simulation, or, as a screen saver, takes over the display. A user who only wants to see the options, the keys or where the world file is kept has no way to find out, and packagers have no way to check the version. Asking for help or the version should print the answer on stdout and exit before anything opens the display or touches the world. Any other argument, unknown ones included, should still just run.

Today the argument handling in this file only sorts out how the program was launched, and screen_saver_launch ignores everything it does not recognise. So --help is ignored like any other unknown word, and the program goes on to run. Nothing checks for a request for information before the display is opened. What I want is a separate scan that reports one of three answers: none, usage or version. main can call it right after fs_guard_standard_streams and before any screen or world setup, write the text to stdout, and exit.

The scan has to walk the arguments the way the launcher does. The value after --window-id is a window number and is never an option, so I skip it (is_option already treats -window-id and --window-id the same way). I match only the exact words --help, -h and --version. Whichever comes first wins. Lookalikes such as -help, --helpme, -v, -version and /? should still run the program as before, because screen-saver hosts pass arguments of their own and I don't want to guess at any of them. The usage text should list the X11 and Windows launch forms, the settings options (taken from settings_usage so they cannot drift from that code), the function keys, and where the world lives. The world's location depends on the build: built_world_rule tells me whether this build always uses the user's data folder or tries beside the program first. So this file needs settings.h and world_place.h. The version text comes from LIFE_VERSION.

Tests should cover -h and --help, --version, the first request winning over a later one, an empty command line, --window-id swallowing a following --help, and the lookalikes returning none. They should check that the version reads "life " plus a dotted number and a newline, and that the usage mentions every option, F12, keypad + and life.sav.